Typing into a grid cell should replace the cell's text, as in a spreadsheet. Today, after Tab or a click reaches a cell, the first key often adds to the old number instead of replacing it, so a correction silently becomes a different value. F2 or a double click should edit at the end of the text instead. A click on the current cell should accept typing at once, and so should a grid whose window or menu has just given the focus back. Separately, the point-list grid should keep as many point rows as its window has, not a fixed twenty.

When `StringGrid::edit` opens an editor, `QTableView::edit` creates it and the item view selects its text. Right after that I install `editorKeys_` and, for a `QLineEdit`, call `setMaxLength`. Setting the maximum length sets the text anew, and that drops the selection. So the user sees the cell open, types "3" over "2", and gets "23". That one call is the root of the main complaint. I keep the length limit, but only when it actually changes. Before the call I save the selection start, its length and whether the caret sits at the start. Afterwards I restore the selection in the same direction, or, if there was no selection, restore the cursor clamped to the text's size. Taking the selection out of the item view's hands in every case would be the other route, but that is more intrusive.

Restoring the selection on open is not enough. A click into an already open editor places the caret, and from then on typing inserts. I want a cell to have two modes: "selected to replace" and "editing the text". I store the mode as a dynamic property on the editor, not in a member of the grid. This is because any delegate can make the editor, including a window's own, and the filter already works across delegates. F2, a double click, Left/Right, Home/End, Backspace/Delete and any printable key without Ctrl/Alt/Meta switch the cell into editing. While the cell is not in editing, a plain left press focuses the editor and selects all its text. The mouse moves and the release that follow are swallowed, so a drag does not shrink that selection. A second property marks that the press did this. F2 goes through the filter as well, because the editor, not the grid, has the focus. On the grid, the `EditKeyPressed` and `DoubleClicked` triggers call the same edit-at-end function. An `AnyKeyPressed` that opened the editor marks it as editing, since the key already went in.

`edit` can be called again for an index that already has an editor. So I compare the editor with the one there before and install the filter only on a new editor. Installing it again would move it in front of filters installed later, and it would also reset the mode of a cell being edited.

There are two focus gaps. First, a click on the current cell of a grid that already has the focus but no editor: the view waits a double-click interval before opening one, and keys typed in that time are lost. I override `mousePressEvent` to open it at once in that case. Second, the editor closes when the focus leaves for another window or a popup. In `focusInEvent` I reopen it for the active-window, popup and mouse focus reasons, but only when the current cell's rect meets the viewport, because a hidden editor would hand the focus on. Focus given by code stays as it is: then the grid is being left or a cell is being chosen. Tab into a grid that is still editing now also selects the text to replace.

`SetupPointListGrid` rebuilt 21 rows on each layout. A window with a different number of points would lose rows and get them back empty. It now takes the window's count, clamped to 1..26 to stay within the letters used for the row labels. Its callers probably need to pass the count, or the header needs a default for it; I still have to check both.

A test should run every grid kind the kit sets up, plus one with a plain `QStyledItemDelegate`. For each it should check three things: Tab in and typing replaces the cell's text, and Tab moves on; a click then typing replaces; F2 or a double click (the second click going to the editor) then typing appends at the end.